When another reception computer restores a backup over the shared archive, this program carries on as though nothing happened. It keeps checking for outside changes against an archive that has been replaced beneath it. Staff get no warning that the agenda they see may no longer match the file. The program should tell them once, in Italian, that the archive was replaced with a backup, and then stop following outside changes.

refreshIfChangedElsewhere currently reloads the dentists, the practice name and the week whenever another program changed the archive. It publishes only what differs, emits changedElsewhere(), and never touches alertMessage. If a reload fails, m_refreshPending makes it try again at the next look. A replaced archive is a different case from an edited one. Quietly reloading would mix the week on show with a file the user never chose, and silently failing every time helps nobody. How the replacement is detected probably sits in the archive layer and still needs a look. On the Store side, I'll add a private stopOnReplacedArchive() that sets alertMessage to a new static replacedArchiveText(). It also sets a flag, m_replacedTold, so the alert is given only once and later calls stop following.

Only alertMessage changes. Anchor, mode, editing and pendingDelete stay untouched, as they already are on the normal refresh path. The doc comment on refreshIfChangedElsewhere needs updating to say this. The text is a static, like deletedElsewhereText, so tests can compare against it. A test should run a second agenda process through the helper's "alert" command, which answers refused with the store's alert while one is shown. That test should pin three things: the alert appears exactly once, repeated looks don't repeat it, and the refresh stops following after that.